The composer's file-picking dialog has its title and file-type filter written straight into the code as Chinese literals. The program's other user-facing texts are kept together in one place. These two should live there too, so every caption can be found and reviewed in a single spot.

Right now `composer_hooks` builds its `choose_file` lambda around a QFileDialog. The dialog's title "打开文件" and filter "所有文件 (*)" are passed in as inline string literals. Everything else the program shows the user is gathered as header-only constants in the `quillon::text` namespace. That shared text header is gaining the window's captions and the composer's dialog texts, so these two literals are the odd ones out. I'll add them to that header and pass the constants here in their place. The dialog's behaviour stays the same: it starts in `folder`, uses ExistingFile mode, and returns nullopt when cancelled or when nothing is selected.

The constants are `const char*` literals, so QFileDialog's QString parameters take them through the implicit conversion, just as they took the literals before. I should check that this file includes the text header and that the conversion is not disabled in the build. A test could pin the constants to the exact same strings, so the visible dialog does not change.